Results from the timer's Stop and Restart, and from a few other calls such as a context's Close, a connect failure and error raising, are silently dropped all over the code. A dropped result nobody meant to drop looks exactly like one that was dropped on purpose. The compiler should warn whenever a caller ignores the result of a timer's Stop, Restart, IsRunning or IsDue. Every place that ignores a result on purpose should say so plainly, so the build stays free of warnings, including the timer tests.

Right now cpCTimer::Stop and Restart return a qvResult, and IsRunning and IsDue return a bool. Callers drop these freely, in the downloaders, the deferred call, the garbage collector, the QoS registry and its contexts, and in the timer tests. Nothing tells a discarded result apart from a forgotten one. I want the timer header to mark these four members as nodiscard. Then the compiler flags any caller that throws a result away without saying so.

Once the attribute is on, every existing bare call to Stop or Restart produces a warning. Each of these is deliberate: stopping or restarting a timer cannot fail. So I cast each call to void and add a short comment saying why. I could instead check the result and log it, but that adds a dead branch to every teardown path. The cast with a comment keeps the intent local and costs nothing. In the tests, the Stop calls at the end of each case, and the one inside the callback that stops another timer, get the same cast without a comment. The test context already makes the intent clear.

Other calls I pass on the way get the same treatment where the result carries nothing useful: RaiseError, ConnectFailed, and Close on a context or socket. In cpCQoS::Register, though, the results of socket creation and of setting non-blocking mode do matter. There the result should be checked and the registration refused, not cast away. The test build must still compile cleanly under warnings, and the timer tests should pass unchanged, since runtime behaviour stays the same.